A table's runs can only be run one after another on the desktop today. Large parametric tables take too long that way. Users want to send the runs of the open table to a Slurm cluster, or to a set of hosts through GNU parallel. Later they want to gather the finished runs' files back beside the deck, without leaving the Parametrics menu.

Right now the form class offers RunTable1Click and RunFailedRows1Click, which run the table locally. WriteTableDeck writes each run deck beside the deck and stores the names in the table. That is wrong for a job on a shared file system. The decks have to land in a job directory, and the table's stored names must stay as they are. So I split out WriteRunDecks and add WriteTableDeckInto, which skips the TableRunDeckNameMax check because nothing gets stored. The job itself is a plain C++ module: a manifest, run-task.sh, a Slurm array script, a parallel script, hosts and job.txt.

In the form header I declare RunOnCluster1Click and Collect1Click, their actions, and clusterDirs_. That map ties each table, keyed by file name or else by deck, to its job directory. Collect then finds the directory used earlier in the session. UpdateMenu has to enable both actions only while a table form is active and no table run is going on. Tests should check the manifest format, that WriteTableDeckInto leaves RunDeckNames untouched, and that collecting uses the input hashes to tell which copied files a run rewrote.